In the Qt build only the main window can be opened. Every other panel (intro, scope, download, parameters, RAM type, evaluation, configuration, trace info, about, help, the macro panels, save dialogs) fails to load. On the main window, only the log, the two timers and the ready lamp are reachable by id, so the other lamps, fields, buttons, switches and menu entries do nothing. All panels should load from their Designer forms, with every control the application addresses reachable by its id. The help text should use a fixed-pitch font like the log does.

Right now the form factory knows one resource. `PanelFormCreate` builds the main window through a dedicated `CreateMain` that sets up `Ui::MainPanel` on a `QMainWindow` and forces a fixed-pitch font on `TXTBOX_LOG`. Any other resource falls through to nullptr. `PanelFormControls` likewise returns a four-entry table for the main panel and an empty one for everything else. So the host has nothing to wrap for the other panels, and on the main panel most ids resolve to no control at all. The fix is to cover every panel resource in both functions.

Copying `CreateMain` nineteen times would be noise. Every form follows the same pattern: new window, `Form form; form.setupUi(window)`. So I'll make it a template `Create<Form, Window = QWidget>` and pass `QMainWindow` only where the form has a menu bar: the main panel and the scope. The font tweak becomes a separate `WithFixedFont(panel, name)` so the help panel's `TXTBOX` can use it too. It looks the box up and skips it quietly if the name isn't found, instead of dereferencing a failed `findChild` the way the current code does.

The control tables are long, and each entry repeats the id and its object name, which is the id minus the panel prefix. Typing both invites drift, so I'll define a local `CTRL(prefix, name, kind)` macro. It pastes the prefix onto the name for the id and stringises the name for the object name. I'll `#undef` it at the end of the anonymous namespace. Timers stay written out by hand because they carry a period. I'm changing `TIMER_RAM` from 500 to 250, since that tick drives both the position monitor's poll period and the USB watch, and a comment should say so. The new tables need kinds that don't exist yet: `Table` for the parameter grids, `Graph`, `Progress` for the download and macro load bars, and `Tab` for the wizard. So `ControlKind` in the host header has to grow, and the host has to learn to read and write those widget types. Menu entries that stand for a whole submenu (`MENU_TRACE`, `MENU_SOFT`) have to resolve to the menu's action, so the host lookup needs to handle a `QMenu` as well as a `QAction`.

Several forms have no controls the application addresses: parameter save, extended parameter, scope info, scope comment and save. For those, `PanelFormCreate` builds the widget, but `PanelFormControls` falls to the `default` and returns `kNone`. That is fine, as long as the host treats an empty table as a valid panel rather than an error. An unknown resource still yields nullptr and an empty table, and the two switch statements now return from their `default` branches directly.

The parameter type changes from `PanelResource` to `int` in both functions and in their declarations. This probably has to match `LoadPanel(int)`, which becomes an override of the generic `PanelHost` interface. Every `ui_*.h` header has to be generated, so all the `.ui` forms need to be listed in the build. That still needs a look.

A test should load every resource and check that each one yields a widget. For every entry in its table, the named object should exist in that widget, with a type that fits the declared kind: a `QPlainTextEdit` for `TextBox`, a `QProgressBar` for `Progress`, a `QTabWidget` for `Tab`, an action for `Menu`, and so on. That catches a misspelt object name straight away. It should also check that the log and help boxes end up fixed-pitch, and that an out-of-range resource gives nullptr and an empty table.